The per-sample output loop of the tape stage's chunk processing is slower than it needs to be. It updates several member fields on every sample: the level-match and mix smoothers, the level-match power states, the crossfade position, the meter sum and the last tape output. The compiler has to assume the channel buffers might alias those members, so it stores them back to memory after each write. I want this loop to run faster without changing its audible output, its meter readings or any state carried into the next chunk, because this runs per sample on the audio thread.

Right now, inside the loop over samples in processChunk, every iteration reads and writes members directly. It accumulates into meterSum, reads tapeCrossfade.active, holdPrevious, length and heldSamples, and advances tapeCrossfade.position. It updates tapeLevelMatchInputPower and tapeLevelMatchOutputPower, steps tapeLevelMatchSmoother and tapeMixSmoother, and writes lastTapeOutput[0] and [1]. In between, it stores floats through channels[c][i]. Since those are plain float pointers, the compiler cannot prove they do not point into this object, so every member write has to reach memory before the next buffer store, and every member read has to be reloaded afterwards. That serialises the loop and probably blocks any useful vectorisation or register allocation.

The fix I prefer is to copy the running state into locals before the loop, work only on locals inside it, and write everything back once after it. The other route would be restrict-qualifying the buffer pointers. That is non-standard, easy to get wrong, and would spread to callers, whereas locals are portable and contained. The smoothers are value types that get copied and assigned back, so their internal step counters and current values carry over exactly.

Some fields are constant for the whole chunk: fadeActive, holdPrevious, fadeLength and the two held samples. Those become const locals. Nothing in the loop changes tapeCrossfade.active, so hoisting it does not alter behaviour. The crossfade position is clamped with std::min against the length, exactly as before. The only change is that it is written back after the loop instead of each iteration.

lastTapeOutput needs care. It used to be written every iteration with the current y, so after the loop it held the last sample's y. To keep that, I move y out of the loop body so it survives the final iteration, and I assign lastTapeOutput once afterwards. When n is zero the old code never touched lastTapeOutput, so I guard the write with n > 0 to keep it untouched. There is also a mono case. The old code always zeroed both y entries each iteration, and y[1] is only read when numChannels > 1, so hoisting y with a single zero-initialisation changes nothing. x stays per-iteration, though it need not, because the level-match sum and the dry mix read x[c] only for the active channels.

Two things still need a look. First, whether anything called inside the loop reads these members through this. The loop only calls setTargetValue and getNextValue on the local copies, plus std math, so it looks fine. Second, whether the smoother type is cheaply copyable. It probably is, if it is a juce SmoothedValue. The alpha and beta coefficients and levelMatchOn are already computed before the loop, and the meter accumulates in double just as before.

A test should run the stage on fixed input, both before and after the rework, in mono and stereo, with the crossfade active, inactive and in hold-previous mode, with level match on and off, and with a mix below one. It should compare the output samples bit for bit, along with the final meterSum, the power states, the crossfade position, the smoother states and lastTapeOutput. It should include a zero-length chunk to confirm lastTapeOutput stays unchanged, and it should process several chunks in a row to confirm that the state carried between chunks matches.